The presence tests are harder to maintain than they need to be. The notice table builds its own fake platform, link, recording UI and controller options by hand for every case, repeating what the shared fixture already sets up. If the fixture's wiring changes, the table can quietly drift from it. A few case rows are spread over many lines, and some single tests probably overlap checks made elsewhere in the suite. I want each table case to run against the same setup as the rest of the file, with shorter rows and no loss of meaningful checks.

Today `PresenceFixture` derives from `::testing::Test` and owns the fake platform, the debug vector, the `hid::CHid` link wired to that vector, the recording UI and the controller. The `NoticeTable` test cannot reuse any of it, because every case needs a fresh controller and a gtest fixture cannot be instantiated inside a loop. So each iteration builds `fake`, a `hid::CHid` without a debug callback, a `CRecordingUi`, and a `CUpdateController` whose options set localized texts for 1033 and a debug sink. That second construction path is the drift risk.

The direct fix is to move the members and the `AppDeviceAnswers` helper into a plain struct, `PresenceRig`, and make the fixture an empty struct inheriting from both `::testing::Test` and the rig. `TEST_F` tests keep reaching `platform`, `controller`, `ui` and `debug` as before, and the table creates `PresenceRig f;` per case. I prefer this to a factory function that returns a tuple of objects. The controller holds references to the link and the UI, so those objects must live together in one place, and a struct with default member initializers already gives that. I still need to check that the rig builds controller options the same way the table did, with the same texts and debug routing. If it does not, the title and firmware-info expectations will differ.

The rig's link also logs into `debug`, and the old table's link did not. Lines such as the device path message can now appear in `f.debug`. The `wroteTitle` check looks for the exact string "Corvane Update v2.15", so extra link lines should not affect it unless the link ever writes that exact text. I am switching from `std::find` to `std::count(...) > 0`, which means the same thing. Either way, `<algorithm>` must stay included.

To shorten the rows, I am naming the recurring expectation once as `gone`: "EnableUpdateButton(0)" followed by the title call. It serves the "tree changed, no device", "removal, no device" and "high bits ignored" rows. Each case keeps its code, presence flag, version flag, expected calls, debug-line flag and searched flag unchanged. The per-case assertions also stay the same: `OnDeviceChange(c.code, 0x1234)` returns true, the UI calls match, `enumerateCalls` is 1 or 0, firmware info is 215 or 0x5A5A5A5A, and the device kind is 7. Only the objects they read from change.

I am also dropping three standalone tests: start-up with no device, the button sending the boot-mode command, and an arrival re-identifying and reading the new version. Before I do, I need to confirm the same behaviour is pinned somewhere else, such as the run tests or the simulator tests. In particular, the boot-mode command bytes 0x81 0x04 0x0C, the 64-byte frame, the absence of a read after the command, the single `registerCalls` at start-up, and the reopen on arrival should each still be covered. If any of them is not, it should move rather than disappear.

The other test files are being trimmed in the same way, with shared image and code helpers and merged link tests. This file does not depend on them, apart from needing the support headers it already uses. The table must keep pinning that removal with no device writes the title debug line, that arrival with no device does nothing visible, that unrelated codes trigger no enumeration, and that the high bits of the code are ignored.